When a window opens a dialog, the window that opened it is disabled, and it then draws in greyed-out disabled colours. On the game's first platform, disabling a window only stopped its input and left its looks alone. The opener should keep its normal appearance while it is held, and once it is released it should be back exactly as it was before.

Today `hold` counts holds on the opener, remembers `kWasEnabled` on the first hold, and calls `setEnabled(false)`. `release` restores the enabled state when the count drops to zero. Nothing touches the palette, so Qt paints the held window with its Disabled colour group. Overriding paint events would not scale across every widget. Instead, on the first hold I copy each role's Active brush into the Disabled group and set that palette on the window. The input blocking still comes from `setEnabled(false)`.

The tricky part is undoing this. If the window already had its own palette (`WA_SetPalette`), I store it and restore it. If it did not, I reset the palette and clear the attribute, so the window goes back to inheriting. Nested holds only touch the palette on the first hold and the last release. The test checks that Disabled WindowText equals the earlier Active colour while held, and that `WA_SetPalette` is off after the last release.